A formula where a symbol is followed directly by a comma, such as "C, H12 O6" or "MG2,SI,O4", stops the whole calculation as unreadable, so no element counts come out. Such a symbol should count no atom, and the rest of the formula should still be read.

Today elementCount accepts only two cases. A count sits directly after the symbol. A blank after the symbol means one atom, but only when countExtent finds nothing to read there. Anything else fails, and a comma is listed explicitly as unreadable. So "C, H12" makes the calculation stop, and every ELCOUNT entry stays zero. The CountThatCannotBeReadStopsTheCalculation test pins that behaviour. I want a comma right after the symbol to be treated as an empty count instead. That symbol records zero atoms, and parsing continues with the next element.

I'll handle the comma as its own branch beside the blank case, driven by countExtent at q. I should check what countExtent reports at a comma so the result really is zero for these inputs. I also need to update the comment above elementCount.

The "C, H12" case moves out of the cannot-read test. FormulaSpellings gains checks asserting C→0 and SI→0, with neighbours read normally. "C H12, O6" must still fail.